The RGB, NNI and Trigger map pages each carry their own copy of the handler for the sort panel's x/y axis dropdowns. The copies are nearly identical, and the RGB one already differs in how it reads the current axes. Picking an axis feature should behave the same on every map page and be defined in one place, so future fixes cannot drift apart.

Today each page's onDropdownEvent does the same thing. It ignores any dropdown not named "sort-x" or "sort-y" and returns early if takeAxisOption consumes the event. Otherwise it stores e.option as the x or y feature, relabels the dropdown "x:" or "y:" plus the option, and calls map.setAxes. NNI and Trigger write map.xFeature and map.yFeature directly. RGB instead unpacks map.getAxes() into locals. All three pages derive from MapPage, and takeAxisOption already lives there, so the handler belongs in that base template as one method, onSortDropdown.

I'll use the direct xFeature/yFeature form for the shared version. That needs a check that RGBMap exposes those members like the other maps do. If it does not, the getAxes route would have to be the common one. Each page then wires its sortPanel through a small lambda that calls the base method, instead of a pointer to a derived-class member. The per-page declarations and definitions go away.

A test should pin down several cases. Choosing an option on "sort-x" sets the label "x:"+option and calls setAxes with the new x feature and the unchanged y feature, and the mirror holds for "sort-y". Other dropdown names are ignored, and choosing selectCcOption only arms the axis's pick without any axis change.